The desktop program can show a processed picture, but the user has no way to save it. The header has no working Export action and Ctrl+E does nothing. The session should offer export through a save dialog. Without that, the edited result cannot be kept.

Today DesktopSession builds the palettes, canvas, presets, control panel and HalvexApp over one settings store, and then calls init when asked. Nothing in it creates an exporter, so HalvexApp has nothing to wire an export dialog or a keyboard shortcut to. HalvexApp now exposes attachExport, which has to be called before init(). init only wires the export dialog, shows the header button and binds Ctrl+E when an exporter is present. So the session has to build the exporter and attach it right after constructing app_, before the optional init.

HalvexExport takes a save-dialog pointer, and I give it a QtSaveDialog parented to the window. The session holds both as owned members, declared after presets_ and before ui_/app_. That order makes the dialog outlive the exporter and the exporter outlive the app that points at it. Keeping the dialog as its own object behind HalvexExport probably lets tests swap in a fake. A test should check that, once the session is initialised, the export button shows and the export dialog exists. It should also check that exporter() returns the attached instance.